The review window's "STORNIRAJ" and the journal view's reversal do not behave like a posting. A reversal should ask for confirmation, go out in the logged-in user's name, and then refresh the cash balances, write the export and upload it. Otherwise the exported data misses reversals. The posting page should also stop showing or printing a document from a previous login.

Right now BitBtnStornoClick reads the document number from Table3, confirms, calls desk::cashbook::reverse and reports the result. Nothing more happens, so the export and upload miss the reversal. The review window has no path to the main window's reversal at all. I plan to pull the confirm-and-reverse work out into a public reverseDocument(number) that returns true once the reversal is stored. It then runs refreshBalances, exportJournal and uploadDecision, the same follow-up a posting gets. setReviewWindow moves out of the header so it can hand TForm2 a callback to reverseDocument. I prefer this to having TForm2 reverse on its own, because then the user, the dates and the export come from one place.

The export closes the session. If the journal view was open, I reopen it with openMasterTable and move back to the record it was on. If it was not open, I open Table3 myself, and on an error I call closeSession. A failure in the balances shows no balances and gets reported, and the reversal still counts. I also add forgetShownDocument, which clears lastDocument, shownDocument and LabelDocument. It runs at log-out and at login. Tests should check that the export contains the STORNO line, that the view keeps showing two rows, and that the next cashier sees no number and that "BitBtnSlip" prints nothing.